Several test suites around the vehicle chooser, quotes, accessories and login check user warnings by letting real modal message boxes appear and then closing them from a helper. This ties the tests to live modal loops and to polling for the active window, which makes them slower and harder to trust. The tests should capture each warning's title and text, in order, without any box being shown. Existing expectations such as "Thiếu thông tin|Bạn hãy chọn một mẫu đóng thùng trước khi load" must still hold. Real dialogs that tests open on purpose, like the settings dialog, still need closing.

In this test file each check that expects a warning builds a `BoxCloser` from `../core_support/boxcloser.h` before the dialog under test exists. It then compares `closer.boxes` with strings of the form "title|text". Three checks do this. `duplicateRule` expects exactly one entry, "Trùng thông tin |Xe đã tồn tại M1 và " followed by the body template or "TMD", when a line is refused, and an empty list when it is accepted. `bodyPriceAndReload` expects the "Thiếu thông tin" warning after the load button is pressed with no template chosen. `accessories` expects the "Thiếu thông tin hình thức" warning when the add button is clicked before a promotion form is picked.

The weak point is how those strings are collected. A closer like this probably watches for whichever modal widget becomes active, reads it and clicks a button. The quote tests use the same approach through a local `HopThoai` class: timers re-arm themselves up to 19999 times and poll `QApplication::activeModalWidget()`. So every warning spins a real nested event loop and is caught only if the polling lands on it. The assertions are really about which notices the code raised, not about boxes on screen.

I will assert against what the code reports rather than what it shows. The other suites now include a `NoticeRecorder` that keeps `notices` as `Notifier::Notice` values with a `title`, and it offers `texts()` to give back the same "title|text" form. The production code probably sends its warnings through that notifier, which still needs a check in the sources. Given that, I can swap `BoxCloser` for `NoticeRecorder` here. The expected strings stay exactly as they are, and only the accessor changes from `boxes` to `texts()`.

I could keep one helper that both closes dialogs and records text. The login test argues against that. Its settings-button check still needs a real modal dialog dismissed, so it moves to a separate `DialogCloser`, which still has `dialogs` and `boxes`. It now also asserts that `closer.boxes` is empty, so no stray box appears. Keeping recording and closing apart leaves each helper small. This file never opens a dialog it must close, so it only needs the recorder, and the `../core_support` include goes. The header is now included by bare name, so the test target's include paths probably need a look.

The details that matter are these. The title "Trùng thông tin " carries a trailing space before the separator, and `texts()` must join title and text exactly as the boxes did or this comparison breaks silently. Order matters too, as in the login dialog check, which expects two notices in sequence. In the accepted branch of `duplicateRule` the list must be empty. The recorder has to live as long as the `closer` variable, as it does in the scoped block in `historyKeepsEveryLogin`. It probably needs to stop recording when it is destroyed so one test does not leak into the next. I keep the name `closer` to keep the edit small, even though nothing is closed any more.

The tests should pin the exact count and text of each notice. They should also pin that nothing is recorded on the success paths. The model-side effects must still hold alongside the notice checks, such as the row count staying at zero and the dialog result being Rejected or Accepted, so that a missing warning and a wrongly added line are both caught.